The completion-list benchmark and the keystroke benchmarks each carry their own copy of the same two helpers. One lets the window catch up on pending events. The other sends a key press and release to an editor. The copies have already drifted: one accepts modifiers and the other does not. The benchmarks should share a single definition so that every one drives keys the same way, and a fix made in one place reaches all of them.

Today this file defines its own anonymous-namespace settle(), which sends posted events and then processes events. It also defines press(), which sends a KeyPress and a KeyRelease carrying the given modifiers and text, then settles. The keystroke benchmark file has near-identical copies, except that its press() takes no modifiers and always passes Qt::NoModifier. This benchmark needs modifiers, because it opens the completion list with Ctrl+Space. So the shared version has to take a Qt::KeyboardModifiers argument defaulting to empty, followed by the text. That is exactly the signature used here. I am putting it in the bench header next to quietPlatformWarnings and runBenchmarks, as inline functions in the bench namespace, and adding the QKeyEvent and QWidget includes there.

In this file the local definitions go away and every call becomes bench::settle() or bench::press(). The argument order already matches, so the calls stay the same apart from the qualifier. The keystroke file is where care is needed. Its calls passed the text as the third argument, and under the shared signature that position now takes modifiers. Each of those calls has to gain an explicit {} for the modifiers before the text, or it will not compile. Behaviour should be unchanged: the same events reach each editor, followed by the same settle. Both benchmarks should still build, and this one should still open both lists rather than skipping with "a completion list did not open".